Extracting or compressing an archive with many small entries is slower than it needs to be. The progress handler drains the window message queue on every step, and each drain costs a round trip to the window system. Progress should stay responsive, with windows repainting and Cancel still working, without paying that cost on every step.

Today, in CCompressFormat::Progress, every step that adds to m_progressDone updates the bar position. When the status dialog exists it also sends PBM_DELTAPOS. Then it runs a PeekMessageA/TranslateMessage loop over the whole queue. With thousands of tiny entries that pump runs thousands of times, even though a window only needs servicing a few dozen times a second. I will gate the pump on elapsed time: keep m_lastPump and a kPumpInterval of 20 ms as members, and skip the drain when GetTickCount() minus m_lastPump is less than the interval.

The bar keeps updating on every step, and only the pump is throttled. Unsigned subtraction handles GetTickCount wraparound. At the start of a run I set m_lastPump to now minus the interval, so the first step always pumps and a freshly shown dialog paints at once. A test could probably check that Cancel is still seen during a long run, though timing makes that fragile.